The kit checker misjudges where the install folder lives and says nothing about two common script mistakes. The Program Files check matches only the exact folders the machine reports, so an install folder under the other form ("C:\Program Files" versus "… (x86)") can be wrongly flagged as outside Program Files. A script that hard-codes "C:\Program Files" instead of <PROGRAMFILES> passes silently, though on 64-bit Windows a 32-bit program belongs under the (x86) folder. A script whose shortcuts all go to per-user folders passes too, though setup runs as administrator and only that account would get them. These should be warnings.

Today Checks::Settings walks facts_.ProgramFilesDirs and sets a flag when the upper-cased s_.InstallDir starts with an upper-cased known directory plus a backslash. That is an exact-form match. A machine may report only "C:\Program Files (x86)" or only "C:\Program Files" for the folder a 32-bit setup sees, so an install directory under the other form gets the "outside Program Files" warning even though it is a protected folder. I want the membership test to accept both forms of every known entry. I'll pull it into a free helper, InProgramFiles, that upper-cases each known directory, strips a trailing " (X86)" if present, and then tries the plain form and the plain form with " (X86)" appended, each followed by a backslash. Empty entries are still skipped, and the comparison stays case-insensitive because both sides go through UpperAscii.

That fix makes a second problem easier to miss: a script author who writes INSTALLDIR=C:\Program Files\… now passes the location check, yet on 64-bit Windows that is the wrong folder for a 32-bit program. s_.InstallDir has probably already had placeholders expanded, so it cannot tell a literal from <PROGRAMFILES>. I'll read the value as written with ReadIniString("APP", "INSTALLDIR", "") and warn when it starts with the literal "C:\Program Files", comparing case-insensitively, pointing the author at <PROGRAMFILES>. The prefix test also catches a hard-coded "… (x86)" path, which is equally a literal. This needs to be checked against how ReadIniString resolves the script file, to be sure it reads the same file the checker is inspecting.

The shortcut warning comes from the fact that setup runs as an administrator, so "Programs" or "Desktop" resolve to whoever elevated, possibly another account. I'll add a const member OnlyUserShortcuts that scans icon slots 1 through s_.IconCount, capped at kMaxScriptEntries like the file loop, skips slots where IconPresent is false so gaps don't count, returns false as soon as any ShellFolder starts with "COMMON " case-insensitively, and otherwise returns whether at least one icon was seen. A script with no icons therefore draws no warning, and one common folder is enough to silence it; I only want to flag the case where no user but the installer would get a shortcut. The warning subject uses kIconsSection so it reads as "[ICONS]".

Other files need to follow. The sample script and the test helper ScriptNamed currently use a literal C:\Program Files path and a "Programs" icon; left alone, the sample would stop producing the "none" problem report that the tests compare against. They should switch to <PROGRAMFILES> and "Common Programs", and the install directory in the sample moves under a Korvane parent folder, which changes the paths the read-only snapshot and the predicted-log test look at. The ICONS gap case's replaced line has to match the new icon text.

Tests should pin down that an install directory under either Program Files form gets no location warning, that a literal C:\Program Files INSTALLDIR warns while <PROGRAMFILES> does not, that per-user-folder icons warn, that a single Common folder icon suppresses it, and that the sample medium still reports no problems.